The tests hardcode the full list of tokenizer names in the expected "not found" error text. Every time a data set or alias is added, this string and the copies in other tests go stale. Expected messages should follow the declared list of names, so that adding a tokenizer does not break unrelated tests.

Today the mapping cache test checks that an unknown name fails the same way each time. It compares the error's display() with a literal: "Mapping for tokenizer '<name>' not found. Available: " followed by seven names written out in order. The codec error test repeats that literal. The registry and round-trip tests keep their own name arrays, plus a gpt2→r50k_base special case. That is the cause: one fact is spread across several files. I will put it in the shared data_sets.h header. There, the data sets and aliases come from a header generated from the build's lists. tokenizer_names() sorts data sets and aliases together in ascending byte order, and listed_names() joins them with ", ".

I prefer building the expectation from the declared lists over calling TokenizerRegistry::list() in the test. Using list() would make the test circular: it would pass even if the registry dropped a name. I am less sure about the codec error test, because its input is built from TokenizerRegistry::list() itself. So the test should pin down three things: the exact prefix, the sorted order, and the ", " separator with no trailing comma. The cache must also stay usable after failures, and "p50k_edit" must still load.